On the Database Maintenance form, the "Compact & Repair Database" button drops its ampersand. It reads "Compact  Repair Database" with the space after "&" underlined as a mnemonic. The caption should show a literal "&" and give the button no keyboard shortcut.

The FormMaintenance constructor builds m_compact with makeButton("CommandShowCompact", QStringLiteral("Compact & Repair Database"), m_frame). Qt treats a single "&" in a button caption as a mnemonic marker. It hides the ampersand and underlines the next character, which here is a space, so the user sees the wrong text and an odd accelerator. The fix is to escape it as "&&", which Qt renders as one literal ampersand. I'll add a short comment so nobody "cleans up" the doubled character later. I considered changing makeButton to escape all captions. But other captions might rely on mnemonics, so I'm keeping the fix local to this string.

The test that opens the maintenance form should check that button("CommandShowCompact")->text() with "&&" collapsed to "&" equals "Compact & Repair Database". It should also check that the button's shortcut() is empty, which proves no mnemonic was registered.